The active-profile record is saved through its own temporary-file-and-rename helper, which is separate from the atomic write the service uses for its other state files. Saving it should use the service's common atomic write, so all state files get the same durability and link handling. The header comments should match.

Today write_active_state calls replace_file from the profiles' own file_write helper. That helper writes a temporary file beside the target and renames it over the old one. The platform safe_file header already describes a stronger form for the service's state files: the temporary file is created exclusively, never through a symbolic link, and fsynced; the rename replaces a link standing at the name instead of following it; and the folder is fsynced afterwards. I want the active-state save to go through that path too. The header is gaining a path-based write_file_atomic that creates the missing folders itself, so write_active_state can still create the missing folders and then write atomically. Mode 0644 fits a plain record. The error should carry the system's text, for example "Permission denied (os error 13)".

The UTF-8 check also changes, from comparing against json::repair_utf8 to is_valid_utf8, because repair_utf8 is being removed from the json header. Both checks reject the same inputs. I'll update the file comment and the comment on write_active_state to name the new steps. Tests should pin two things. A save into a missing folder tree creates it. A failed save leaves the previous record in place and puts the OS error text in the error. Whether the file_write helper still has other callers needs a look.